When a row that was marked as the own ship becomes an ordinary vessel again, it keeps the position, course, speed, heading and position time that the own ship's GPS wrote into it. This happens when a real vessel's AIS report reaches a former own identity, or when the own MMSI setting is changed or cleared. The vessel then appears exactly where the own ship is, moving as the own ship moves. A vessel that stops being the own ship should carry none of the GPS's position or motion. It should be placed only by its own position reports and shown nowhere until the first one arrives.

Right now write_target computes the own mark with merged_own_mark(report, existing) inside the bind call. For every field the report leaves out, it falls back on the existing row's values through `either` and the position_valid choice. So when a row has is_own set and this report unmarks it, the row's lat, lon, cog, sog, heading and position_at, which are the GPS's, survive into the now-ordinary row. The same leak happens in unmark_former_own, which only sets is_own = 0.

The fix for write_target is to compute the mark first. If the existing row was own and the merged result is not, I clear the position and motion fields on the existing target before the fallback logic reads them. That means write_target has to take the optional by value, with upsert_target moving *existing in, so it can be mutated. Doing it there reuses the merge, which already prefers report fields. A report with a valid position still places the vessel. A report without a position, or without course or heading, leaves those fields NULL instead of showing GPS values. Rows that stay own, including GPS-only former identities and rows marked by the own transponder's sentence, are untouched. Nav status, name and class are not the GPS's, so they stay.

unmark_former_own has to clear the same six columns in its UPDATE, in the same statement that clears is_own, so the two can never be seen apart. Tests should pin the exact position columns after unmarking, for both a full report and a bare one lacking cog and heading. They should also check the former-row state for the GPS-only, AIS-then-GPS and GPS-then-AIS orders, and that a late GPS fix does not restore the position.